The oscilloscope's picture and data exports must refuse to overwrite the document the user has open, so they need to know which file that is. Today the workbench does not reliably track the current document's path. It should follow every Open, Save As and New, and a failed open must leave a new, unnamed document.

Output planning now protects certain paths: the batch run marks the document and the reference runs as files that may not be overwritten, and pictures are written through an output plan. The window's exports need the same guard, and it only works if the workbench's DocumentFile is always correct. So every path that changes the document has to set it. Open sets the full path of the chosen file. SaveAs sets the new name. New clears it. An open that fails clears it too, because the failed open leaves a new document behind, and keeping the old name would wrongly protect, or fail to protect, the wrong file.

I could have the exports ask the document commands for the path each time. Keeping it in one field that the workbench owns gives them a single source. The test pins the whole sequence. It writes a real doc.sig with one signal through WriteDocument, then opens it, saves it as copy.sig, starts a new document, and opens an absent file. After each step it checks DocumentFile against the full path under dir_, or against the empty string.